Hashing a whole message with SHA-256 always runs the portable scalar compression core, even on processors that have the SHA extensions. For large inputs, such as big files given to the sha256 command or genome data, this leaves a lot of speed unused. I want large messages to use the hardware path when the processor supports it, with digests that stay byte-for-byte identical. Short messages, which are common in text digests, should not get slower. Asking the processor which features it has can be expensive under a hypervisor, so small inputs should not have to ask.

Today `sha256_message` is purely scalar. It starts from `kSha256Initial` and runs `sha256_compress` over the whole 64-byte blocks in place. It then builds a zeroed two-block local buffer holding the leftover bytes, the 0x80 marker and the big-endian bit count, and compresses one or two more blocks. The count goes at byte 56 when the tail is shorter than `kOneBlockTailLimit`, and at byte 120 otherwise. Nothing here can reach an accelerated core, and the padding logic sits inside the one function, so any other path would have to copy it.

To fix this I first pull the padding into `sha256_prepare_tail`, which fills a `PaddedTail` with the number of whole blocks, the padded tail bytes, and the total block count. The tail always needs `block_count - whole_blocks` blocks, which is one or two. The scalar path and the extension path then share exactly the same padding code, so they cannot drift apart on the 55/56/63-byte edges or the zero-length case. The struct and `sha256_compress_shani` need declarations visible here, probably in the tiers header I include next to the tier header. That header still needs a look. Since the buffer is no longer a `= {}` local, I must `memset` it explicitly before copying the tail in.

Dispatch goes through `tier::pick(tier::sha256_extensions, ...)` over a table of raw-state compress functions, which matches how the tier helpers expect to be used. This is cleaner than a one-off feature branch here. The scalar core works on a `Sha256State`, so I need a small adapter, `compress_scalar`, that copies the words in and out. If the pick returns that adapter, I call `sha256_message_scalar` directly rather than paying for the copies on every call. `message_with` takes the chosen pointer and does the whole-blocks-then-tail sequence. It uses `KELVRA_SHA256_INLINE`, so the `#undef` has to move from the middle of the file to the very end.

The part that needs care is the cost of the query itself: asking for the extensions executes CPUID, and a hypervisor may trap it. On a 2-core EPYC VM the query cost 1.4 µs, and up to 4 µs under load. By comparison, 1 KiB took 3.2 µs scalar against 0.6 µs with the extensions, and 2 KiB took 6.2 µs against 1.2 µs. So below 1 KiB scalar wins at any query cost, and from 2 KiB the extensions win even at the worst query seen. I set `kAskForExtensionsFrom` to 2048, and anything shorter goes straight to the scalar core without asking. I write these numbers into the comment so the threshold can be checked again later.

I also expose `sha256_message_scalar` and `sha256_message_shani` as explicit entry points. That way callers that choose a tier themselves, like a batch hasher with a forced tier, can skip the pick entirely. Callers must only reach the shani entry point when the processor supports it. Whatever else hashes through `sha256_message` gets the new behaviour automatically.

Tests should pin digests to known vectors on every tier: the empty input, "abc", and a million 'a' bytes. The last one crosses the 2048 threshold and exercises the dispatch. The CLI test hashes 21 files in argument order, with and without `--tier 0/1/2`, and expects identical output each time. It also expects `--tier 3` to be a usage error with exit code 2. I would add unit checks around lengths 2047 and 2048 and tail lengths 55, 56 and 63, so the threshold and the one-or-two-block padding agree between cores.